The `reference::Lookups` helpers mix two concerns. `LoadBanner`, `FillComboFromList`, `FillComboWithPersonnel`, `SelectFirstItem` and `SelectComboItemByText` each fill or select combo boxes, or load the banner, and each also reads from the database or from file paths. The sales window and the other dialogs depend on that one reference module just to set up widgets. The wanted outcome is this: widget helpers only touch widgets, data comes from the store, and each window combines the two. Windows should look and behave the same as before.

Right now `SalesWindow` calls `reference::LoadBanner(this)` in its constructor. It fills 组合框领用部门 with `reference::FillComboFromList` using the "所属单位" list, then selects the first item. In `RowDoubleClicked` it selects the department by the text in grid column 8 through `reference::SelectComboItemByText`. Each of these helpers hides where its data comes from, so the widget layer can't be used without the reference/store coupling. It also pulls in `reference/Lookups.h` just for UI plumbing.

The split I want is simple. The banner loader takes a path that the store provides (`store::BannerPath()`). Combo filling becomes a plain append of a string list that the store returns (`store::ListEntries`, `store::PersonnelNames`). Selection helpers move into a `ui/Combo.h` header under the `ui` namespace. I prefer this to keeping thin forwarding wrappers in `reference`. Those wrappers would keep the same tangle alive, and the call sites are few enough to change directly. The store headers are also being regrouped into `book`, `statements` and `engine` subfolders, so this file's include paths for `Database.h` and `TextForms.h` need updating. It also needs `Paths.h` and `statements/Reference.h` for the new data calls.

Other places need the same rewrite. The stock-in, stock-out, item catalogue, user admin and basic info windows use the same calls. Any refill routines that clear and repopulate combos probably need the same rewrite too. Behaviour must stay the same. Appending keeps items in the order the store returns them, and the first item is still selected after filling. A test should pin down three things. The department combo holds exactly the "所属单位" entries in order. Index 0 is selected after construction. Double-clicking a row selects the combo entry whose text matches column 8. A missing banner path should leave the dialog usable.